The agentipc test sources no longer match the project's formatter. The include blocks are out of order, and a number of lines run past the column limit: test table rows, the small event helper, and the lambdas passed to co_spawn. Running the formatter rewrites these files, so a format check fails on them. The listener test also uses fixed-width integer types and tuple utilities without including their headers, which only works while some other header pulls them in. I want these files formatter-clean and self-contained, with no change to what any test checks.

Today the listener test orders its includes by hand. The C++ standard headers and the POSIX .h headers are mixed in one alphabetical run, and asio and gtest sit in a separate block after them. The project's formatter groups them differently. Angle-bracket headers ending in .h go first: fcntl.h, gtest/gtest.h, sys/stat.h and unistd.h. Then comes one sorted block holding the standard headers together with the asio ones. Project headers in quotes stay last. Because the hand order disagrees with this, every run of the formatter produces churn in the file.

While reordering, I am also filling the include gaps. The `Ev` helper takes an `int64_t` default argument, but nothing here includes <cstdint>, so it builds only because some other header drags it in. I am adding <cstdint>. I am also adding <tuple>, because the file probably relies on tuple facilities further down, and I will confirm where before keeping it. This matters more now that the project is being built with g++ 12. The hook_sink helper needed a workaround for that compiler around a co_await in a loop condition, and the hook end-to-end test has similar include fixes. Different standard libraries leak different transitive headers, so each file should include what it uses.

The rest of the work is line wrapping, and none of it should change behaviour. The one-line `Ev` body becomes a three-line function. Several `StreamCase` rows in ReadsEveryWellFormedLineOfAConnection exceed the limit and get split so that the name, bytes and expected events sit on their own lines. The writer thread's lambda, which does WriteAll and then shutdown(SHUT_WR), gets a real body. The immediately invoked coroutine lambda in ReceiveOutlivesTheListenerObject has its argument list rewrapped. I am letting the formatter decide all of these layouts rather than hand-wrapping them, because a hand-wrapped version would just be rewritten again on the next run.

The spot that needs care is string-literal concatenation. In the row "ts as text dropped, next line kept", a raw string literal is followed directly by a "\n" literal and then `+ Line(Ev("2"))`. The formatter breaks this across lines. I need to confirm that the two adjacent literals still concatenate at compile time, and that the `+` still applies to the merged literal, so the bytes sent stay identical. The invalid UTF-8 row, "{\"sessionId\":\"a\xff\"}\n", must keep its escapes exactly. The same applies in the event test, where "a\xff" and "b" are deliberately separate literals so the hex escape does not swallow the b. The formatter may move them onto separate lines, but it must not merge them.

I considered turning off formatting for the test tables to keep the compact rows. I decided against it. The rows read fine when wrapped, and exceptions to the formatter tend to spread. The header change in listener.h, where the Listen declaration now fits on one line, comes from the same formatter run and carries no API change.

The tests do not gain new assertions, since nothing semantic changes. What should hold is that the whole agentipc suite passes exactly as before: every stream case yields the same events, and the pending Receive still ends with no event once the listener is reset. The format check should report these files as clean. I also want a build with g++ 12 to succeed without depending on transitive includes.